The source files have drifted apart in layout. Some includes are out of alphabetical order. Some lines run past the width the rest of the code keeps. Trailing comments on struct members do not line up. Short switch cases are spread over two lines in one file and kept on one line elsewhere. The code should be laid out in one consistent style throughout, with no change in behaviour. That way future edits produce clean, reviewable changes rather than noise about whitespace.

In this header the core includes list filestamp.h before filelines.h, which breaks alphabetical order. The trailing comments on the members of FileError, ReadResult and WriteResult each start wherever their declaration happens to end. The readDocumentFile declaration, with its defaulted optional encoding, runs past the line width used elsewhere. The other files have the same drift: long lambdas and calls on single lines, `template<` without a space, and cases in switch statements split over two lines. None of this is a bug. It is inconsistency, and it makes later changes noisier to review.

I apply one layout rule across the project instead of touching lines by hand. The includes get sorted within their block. Consecutive trailing comments get aligned to a common column. Overlong declarations break after a parameter, with the continuation aligned under the opening parenthesis. Short case labels stay on one line with their return. I keep the existing include blocks in this header as they are, so the header still groups core includes apart from Qt ones. In this header I sort only inside each block.

The edge to watch is that nothing semantic moves. Default arguments, comment text, member order and member initializers must all stay exactly as they are, and reordering includes must not expose a header that relied on an earlier include. filestamp.h and filelines.h probably stand on their own, but that still needs a look. A clean build and the existing tests passing unchanged are the check. No new test is needed, because behaviour should be identical.